Forwarding messages by e-mail is tangled into the message list window. The window owns the SMTP client, the spool, the per-run counts and the "send in progress" flags. It learns the recipients dialog's answer through a global result value, and it waits by polling the event loop every 10 ms. This makes forwarding hard to test and easy to break: tests must reach into window fields and globals, and two code paths share state. I want the forward to be a self-contained unit. Each call should return its own totals, the dialog should report its own decision, and closing the window or ending the program should still end a run cleanly.

Today `sendselectedmails` sets `m_forwarding`, creates a `Tfm_sendmail` and stores it in `m_sendmail`. It then spins `pumpwhile` until the global `sendmail_result` leaves 0. After that it calls `forwardmessages`, which first runs `checksmtptrust`. For each message, unless the server's certificate was refused, it then calls `forwardmessage`, which exports the message and builds a `FolderRemoval` for its temporary folder. It re-checks the recipients and hands off to `senttosmtp`. That function composes the spool and starts the shared `SslSmtpClient`. A queued `finished` connection calls `SslSmtpClientSessionDone` or `smtpfailed`, and those set `smtpresult` and clear `sendstarted`. The callers read `bulksent_count`, `bulkrefused` and `sendmail_result` off the window afterwards. Every step communicates through mutable members or globals, and the waits are 10 ms timer loops.

I want to move the whole run into its own QObject, created per forward as a child of the window. It gets four hooks: export a message, read the recipients, ask about a certificate, and return the SMTP settings. The run then needs nothing from the window except those questions. The export hook keeps the current behaviour of filling an empty `datador` with `probabledelivery` only when the export did not fail. The recipients hook reads the dialog's To and Cc fields each time it is asked, so edits made during a run still apply to later messages. A `QPointer` protects against the dialog already being gone. I could keep `pumpwhile` and just relocate the fields, but polling would remain. Signals are cleaner. The run reports progress, busy/idle for the send button, send failures, one log row per message (refused recipients included) and the end of the run. The window just wires these to `setstatus`, `BitBtn5`, `MojDBox` and `instersmtplog`.

The wait for the user's answer becomes a `QEventLoop`. It quits on the dialog's `decided` signal or on the run's `finished`. That requires the dialog to expose `decision()` and `decided` instead of writing the global. If the window is already closing, I cancel before waiting. After the loop I proceed only when the dialog still exists, its decision is Send and the run was not cancelled. The send phase is a second loop that I enter only if `run()` did not finish synchronously. Afterwards I always call `cancel()`, because when the program is ending `exec` returns immediately and the run must stop there.

The results come back as a returned totals value: whether the user went ahead, the number sent and the refused addresses. `btn_forwardselClick` and `Przekanaemail1Click` read those totals instead of window fields. `forwarding()` becomes "a run object exists". An attachment write error used to be logged and rethrown mid-loop. Now the run has to capture it, and I rethrow it with `std::rethrow_exception` after collecting the totals, so the guarded action still sees it. The scope guard deletes the dialog and the run, and the run's SMTP client goes with it.

One point still needs a look. The old `smtpfailed` suppressed its box while the window was closing. The new `sendFailed` handler shows the box unconditionally, so the run itself probably must not emit that signal once cancelled. Removing the globals also affects the header and the dialog tests, which used `sendmail_result` and `contacts_mode`. The header loses the SMTP members and gains a `QPointer` to the run.

Tests should pin several things down. Reply timeouts must be settable on the run's own client before it sends, through a hook that fires while the dialog is open. Closing the window mid-submission must log "Błąd: Wysyłka została przerwana." and show no box. Afterwards no run and no `SmtpClient` should remain as children of the window, and no leftover files should remain in the private folder. The dialog tests should assert `decision()` and a single `decided` emission instead of the global.